The equation editor keeps its own copy of the logic for the host's Update and SetScale calls. That logic holds those calls back while a modal dialog or message is open, or while a send or an update is in progress, and then applies them afterwards. Every add-in needs this same behaviour, and keeping a separate copy in each one invites drift and fixes that land in only one place. The editor should use the one mechanism the add-ins share. What the host sees should stay the same: it gets an answer at once, a later Update replaces one still waiting, a scale waits with its document, and unusable scales are ignored.

Today fPage does this deferral by hand. It has an optional PendingUpdate holding the file string, sender and item name, an optional pendingScale_, a 50 ms pendingTimer_ that keeps retrying ApplyPendingUpdate, and a busy_ counter that UpdateSender raises around its send. MustDeferLinkCalls treats any busy count or any active modal widget as a reason to wait. LinkUpdate shows the window straight away when nothing is blocking and applies the data on a zero-delay timer, so that a message about refused data never keeps the host waiting. LinkSetScale waits whenever an update is pending, because the scale belongs to the document that comes next. None of this is specific to the equation editor.

I will hand all of it to plat::AddInPendingCalls. The header includes AddInPendingCalls.h, drops <optional>, the PendingUpdate struct, MustDeferLinkCalls, ApplyPendingUpdate, the timer and busy_, and holds a unique_ptr to the shared object. The constructor gives it three handlers: Show calls ShowForHost, Apply calls ApplyLinkUpdate, which now takes the shared Update type, and ApplyScale goes to ApplyHostScale, which still ignores non-finite or out-of-range scales. LinkUpdate and LinkSetScale become one-line forwards, and HasPendingUpdate asks the shared object. In UpdateSender, a scoped Busy guard replaces the manual ++busy_/--busy_. It sits inside the try, so the count is released even when creating or calling the host throws. Before, --busy_ came after the catch and only worked because every std::exception was caught.

The tests move with this. The local RecordingHost gives way to the shared plat::test::AddInRecordingHost, and cLink gives way to plat::AddInLink built from LinkCalls, with ShutDown counted. Existing tests have to keep passing unchanged in spirit. Update must be ignored until CheckVersion arms the object, a new item must open empty with Update disabled, SetScale must keep 30.5 against zero, negative, huge and NaN values, and refused data must leave an empty equation. Applied() polling HasPendingUpdate until it is false is still the way to tell that deferred work has finished.